When Repair rebuilds a damaged file of finalized games, two things go wrong. First, if a child pointer in a table's interior page has been damaged so that it points at the file's first page, at another table's leaf, or at an index page, the salvage can take that page's rows as the table's own. Deleted games then come back, filled with another tree's record. Second, when a Stats or StatsYTD leaf is lost, the figures stay wrong. Box scores and seasons then disagree, and Unfinalize/Finalize counts the lost rows twice.

After Repair, the table should hold only its own rows, and the reported counts should be true. Lost statistics should be counted again from the plays. Any game that cannot be counted again should be named.

As I understand it, the salvage reads each table by walking its tree from the root page and keeps every record on every table leaf it reaches. It has no notion of whose leaf that is. When a damaged interior page points into the schema's first page, another table's leaf, or an index page, the walk gives those records the damaged table's keys. A game deleted the program's way can then reappear with, say, a Roster record in it. The repair path also never looks at the statistics after a salvage. If a Stats or StatsYTD leaf was lost, the file keeps too few rows, and a later Unfinalize/Finalize subtracts and adds on top of that.

On the salvage side, I want to know which leaves each tree really reaches and which belong to another tree. A row read from a leaf that is not the table's own should come out of the copy only when its key sits on that leaf and its values are that leaf's record. Dropping every row keyed on such a page would be too much, because a real row of the table may share the key. Comparing values needs care with numbers, since a real column holds an integer as a real.

The first page is the schema's own tree, so it needs a record shape of its own to be compared at all. The loss counts printed for the table must also drop the rows taken out. The test should check them against the repaired file, not against what the walk first read.

On the repair side, once the salvaged copy is the working file and has opened, the lost statistics should be counted again from the plays. That runs only when Stats, StatsYTD or Play actually lost rows. I considered rebuilding seasons by summing whatever Stats rows survived, but that repeats the very error when Stats itself lost rows. If the plays of a game are partly lost, recounting would make that game's figures worse. Such games must be left alone and named instead.

For the ForeignChild suite, I give every game long comments so that Game gets an interior root, and I assert the root's first byte is 0x05. I then delete games 5, 6, 7 and 9 through the program. In the root, I move one child pointer to the target page: either the first one whose divider key is not below the first deleted key, or the right-most one. I cover Game, Play and Stats, with Roster or StatsYTD as the other table. The test checks three things: no deleted key comes back, every row kept equals the pristine row, and the printed counts match.

For the LostStatistics suite, I overwrite a Stats leaf, a StatsYTD leaf, or both with 0xA5 bytes. One case also overwrites the Play leaf that holds the middle play of the first game concerned. After the repair:

- Stats rows must match the pristine file, except for games whose plays were lost.
- StatsYTD must match entirely.
- Each box score's Team Totals must equal its Inning line score.
- The words must say that games were "counted again from their plays" and that "season statistics of these teams were made again".
- A game that could not be counted must be named.

Finally, each game concerned whose plays were not lost is unfinalized and finalized again through GameCommands, and the checks of the Stats rows, StatsYTD rows and Team Totals are made a second time.